In the CAN module-ID update dialog, the new-ID spin box can end up out of step with what the user sees. If someone types "0" or "00" over the current ID, the label already reads "XY:40", module 1. When they tab away or press Enter, the box quietly puts its previous value back, say 9, while the label still says module 1. The box, the label and the ID the update sends should always agree. Once the box is left, a text below the range should become 1, shown in the box and in the label.

Today SpinEdit2Change runs on every text change from the spin box's line editor. It passes the clean text through ModuleIdOfText and writes XyLabel of that ID into label5_. An emptied box already counts as module 1 there: it is shown selected so the next digit replaces it, and the label reads "XY:40". That part works, and the existing rows of TheNewIdBoxEmptiedBecomesOne cover it.

The gap is a text the spin box's validator lets through but does not accept as a value, such as "0" or "00". While typing, the label follows ModuleIdOfText and shows module 1. On leaving, though, the spin box applies its own fixup and restores the last valid value without any change I can act on. The existing comment in the constructor already says the box "puts it back on leaving" unannounced. So the box shows 9 while the label shows XY:40. What BitBtn2Click sends then depends on which of the two it reads, and the user cannot tell.

I want the box to take the ID the text stands for at the moment it is left. Connecting to editingFinished is tempting, but by then the spin box has probably already reverted its text, so cleanText would give back the old value. I could subclass the spin box and override fixup, but that means changing how spinEdit2_ is built. The lighter route is an event filter installed on spinEdit2_. A filter sees FocusOut and a Return or Enter key press before the spin box handles them. In the filter I call a new SpinEdit2Exit that reads cleanText, maps it with ModuleIdOfText, calls setValue with that ID and sets label5_. The filter passes the event on through QDialog::eventFilter, so tabbing and Enter behave as before. Since setValue now holds an in-range value, the later fixup has nothing to undo. The header needs the new override and slot, and the source file needs QKeyEvent.

There are edge cases to check. A text the validator refuses as typed never reaches the box. That covers a lone "-", a "0" after a 9, a "5" after a 1, and letters. The box keeps its value, and SpinEdit2Exit just rewrites the same ID, so nothing should change. An empty box leaves as "1", which matches the label it already shows. Valid IDs such as 3, 7, 9 and 12 leave unchanged. I should make sure the setValue call, which fires textChanged and so SpinEdit2Change, does not trigger the select-all handling for an emptied box in a way that matters after focus has gone.

The test table gets a "kept" column for the box text after Tab, next to the typed text and the label while typing. After leaving, the label is checked against XyLabel(row.sent) instead of the typing-time label, because the label must then name the ID that is sent. New rows cover "0" and "00" typed over a 9, which leave as "1" and send 1. Further rows cover the refused inputs, where the box stays at 9, 1 or 5, the label keeps its old ID, and that ID is what goes into D10551 when BitBtn2 is clicked.

The test comment above the function also needs a line. It should say that once the box is left it holds the ID the update sends, the label names that ID, and a text below the range becomes 1 rather than the last value coming back.